The stripe fuzz target only ever runs the row engine with one-byte tones. The engine can now also write tones of two bytes, which plans of more than 250 levels need, and nothing fuzzes that path against the reference engine. The fuzzer should let its input choose two-byte tones as well. In that mode it should check that every row reaches the sink, that each row has the right length, and that each tone equals the reference result, with a cell the reference leaves as background (255) expected as the wide background, 65535.

Today the fuzz input sets up a plan, a model and stripe options from its leading bytes, including checkpoints and the state budget from byte 7. It builds a PreparedPlan with one-byte tones, runs extract_in_stripes, and compares each row against the reference grid `expected`. The sink is GridSink. It memcpys each row straight into a Grid<unsigned char> of nb_col1 bytes per row and counts the writes. Bits 0–3 of byte 7 are taken, so bit 4 is the natural place for the tone width. I will record it in the header comment and pass `tone_bytes == 2` to the PreparedPlan constructor, which now takes that flag.

GridSink cannot simply stay. With two-byte tones a ToneRow is 2 × nb_col1 bytes, and the memcpy into a one-byte grid row would write past it. Widening the grid when the flag is set is possible, but then the sink trusts the row size it is handed, and a row of the wrong length would go unnoticed. I would rather keep each row exactly as the engine wrote it, a vector per row holding its bytes, plus the write counts. That way the length itself can be checked. The last write wins, which matches what the old grid did when a row was written more than once.

To compare, I need the tone at column j in either width. For one byte it is the byte itself. For two, I memcpy two bytes into a uint16_t, which avoids an unaligned read and uses native byte order. That is probably the order the engine writes, since it produces its wide tones in memory the same way. The new engine test's collector reads tones the same way, so the two stay consistent.

The reference engine only produces one-byte results, with 255 as the background. So the expected tone is `expected[i][j]`, except that 255 maps to the background of the chosen width. I expect `background_of(tone_bytes)` to give 255 or 65535, and I still need to check its declaration and which header it is in. Every other value should be the same in both widths. The fuzzer's plans come from the input bytes and are probably small enough that level indices fit below 255. So the claim that a plan of few levels gives the same tones in either width is exactly what this checks under fuzzing, across stripes, checkpoints and state budgets. The header comment should state this equivalence and the 65535 background.

Edge cases: every row must still be written at least once, and a row never written would have an empty vector. The write-count check comes first, so I never index into an empty row, but the size check is still needed before reading tones. Row size must be nb_col1 × tone_bytes exactly. With the state budget bit set, stripes are recomputed whole, and with two-byte tones the engine's states are larger. So the combination of bits 3 and 4 exercises the budget logic on wider states, which is worth having.

Nothing else in this file should need to change. The altitude parsing, model construction and reference run stay as they are. Other callers of PreparedPlan, stripes_within and fit_engine_memory get the tone width elsewhere. Existing corpus entries with bit 4 clear keep their meaning, because one-byte mode compares tones just as the memcmp did.